When someone picks the room-reservation kind in the entry window, they have no overview of how the rooms are already booked. After they choose a room, they cannot see that room's reservations either. They have to book blind and risk double bookings. Choosing the reservation kind should show a room occupancy overview. Picking a room should show its reservations. Both views should go away again when the user switches to another kind, logs out or leaves.

Right now Option1_Click handles the room-reservation kind by unloading Form6, the class day view, and showing List1 and Label11 so a room can be picked. List1_Click only marks the list as accepted. Nothing tells the user what is booked. My plan has several parts. Option1_Click unloads Form10, the occupancy overview, at the start of every kind switch, before any kind-specific handling. Selecting room reservation shows Form10 again and refreshes it. List1_Click shows Form26, the room's reservations. When a non-reservation kind with an accepted Text3 opens Form6, it unloads Form26 first, so the two views never sit side by side. Form26 also stays open when the user switches to a kind that does not open Form6, so that path needs its own cleanup.

Other exits need the same care. logOut, Command4_Click and a new Form_Unload on Form1 unload Form26. Form_Unload also unloads Form8. After writing an entry, Command1_Click refreshes the room views, and so does refreshDayViews. The test pins down three things: Form10 opens on the reservation kind, Form26 opens on a room pick, and Form10 closes on a switch away. Switching to a kind that opens Form6 after a room pick must close Form26.